The test adapters only cover Level 1 and Level 2 BLAS. zelt now provides Level 3 (dgemm, dsymm, dsyrk, dsyr2k, dtrmm, dtrsm equivalents) and promises bit-identical results to the reference BLAS on any number of threads. There is no way to check that claim against a reference CBLAS or a Fortran BLAS library. Each adapter should expose these six operations so the comparison harness can run random calls against the reference. zelt's adapter should also let the test choose how many threads the Level 3 operations use, with one thread as the default.

Each adapter implements the abstract interface. The CBLAS one loads `cblas_d*` symbols and forwards the enum values as ints. The Fortran one loads `d*_` symbols, passes integers and scalars by address, passes flags as one-character strings with hidden `len` arguments, and reports `has_row_major()` as false. The zelt one wraps raw pointers in views through `with_op` and then calls the zelt routine. The interface is gaining pure virtuals for the six Level 3 routines and a new `side` enum, so all three classes stop compiling until each overrides all six.

In the two library adapters the work is mostly mechanical, but the signatures have to be exact. A wrong pointer type loads without complaint and then corrupts the stack at call time. CBLAS trmm and trsm share one signature, and so do their Fortran counterparts, so one alias per class can cover both pointers. Hidden lengths come one per character argument. gemm, symm, syrk and syr2k take two; trmm and trsm take four: side, uplo, transa and diag. Because the Fortran adapter has no row-major, it can ignore the layout argument. `complete()` also has to test the new pointers, so that a library missing, say, `dsyr2k_` is rejected rather than called through null.

For zelt I map each operand to a view with the dimensions it is stored with. A transposed A in gemm is k by m in storage. A transposed A in syrk and syr2k is k by n. C is always built with `no_trans`. In symm and the triangular routines, A's order is m on the left side and n on the right. symm takes no transpose, so A is built untransposed and the side and triangle go straight through, using a new `with_side` dispatcher alongside `with_triangle` and `with_diagonal`. I cannot pass a transpose flag through to zelt. Instead, zelt's own contract treats a transposed view as the reference's 'T', so building the transposed view through `with_op` keeps the adapter close to how users call it.

The subtle case is trmm and trsm. With 'T', the reference still reads the stored upper or lower triangle. Once I hand zelt a transposed view, the triangle as zelt sees it is the opposite one. So the triangle I pass has to be flipped whenever the transpose is in effect, and a small `flipped` helper does that. trmm and trsm share everything else, so one template with a compile-time switch avoids duplicating the nested dispatch.

Threads come in through the constructor. I add the count as a second parameter with a default of 1, so existing constructions such as `zelt_cpp(true)` keep their meaning. Each Level 3 call then passes `zelt::threads(threads_)`. The thread count has to be stored per instance, because the harness probably wants to compare several counts against one reference.

Several edge cases need attention. Any of m, n or k may be zero, and k is zero fairly often, so beta scaling with an empty sum, and alpha equal to zero, must match the reference exactly. Leading dimensions can be padded, and a guard element follows each matrix. Sparse inputs with signed zeros exercise the reference's zero skips, and special values must propagate identically. Row-major runs only where both sides support it. A test should pin down equality for every flag combination in both layouts, with padding, and should also cover thread counts above one, since bit-identity across threads is the claim being checked.